The benchmark programs each carry their own copy of the same fork-and-wait routine. Each copy times the run, collects CPU time and peak memory from the child process, and reports a failed exit. Because these copies are kept by hand, a fix or an improvement to the measurement has to be repeated in every benchmark, and the copies can drift apart without anyone noticing. I want a single shared way to run a piece of work in a child process and get back wall time, CPU time, peak RSS and success. Every benchmark should measure the same way and print the same failure messages as today.

Today RunChild in this benchmark follows these steps:
- It takes a steady_clock start time and forks.
- In the child it builds the output path from fixtures::Dir() and the mode name, then calls _exit with the result of RunBaseline or RunTask.
- The parent calls wait4 to get the status and rusage.
- It computes seconds from the clock, maxRssKb from ru_maxrss, and cpuSeconds as user plus system time, seconds plus microseconds over 1e6.
- It prints "run %s failed" unless the child exited normally with status zero.

The pipeline benchmark has the same block almost line for line. That duplication is the whole motivation.

I am moving this into a ChildRun.h header. It will have a RunInChild that takes a callable returning the exit code and returns a ChildSample with ok, seconds, cpuSeconds and maxRssKb. The callable form keeps each benchmark's own child-side work, including the output path, inside the benchmark, while the fork, wait4 and rusage arithmetic live in one place. I keep each file's Sample struct and fill it from the ChildSample, so the existing Measure code, which compares and prints Samples, needs no change. The shared helper takes over the system headers and chrono, so both benchmarks stop including them.

Some details have to carry over exactly. The child must still exit through _exit, so the parent's stdio buffers are not flushed twice and atexit handlers do not run in the child. The ok flag must mean a normal exit with status zero, as before, so that a signal-killed run is still reported. The timer has to start before the fork, so that fork cost stays in the wall time as it is now. To check the result, I should confirm that ok is false for a nonzero return, and that the CPU and RSS figures match what the old inline code produced for the same runs.